A field whose declared length is correct is still cut short by the reader when its text happens to contain something that looks like a tag, such as a comment quoting "<EOR>" or "<CALL:5>". The value is truncated, a damaged-length warning is raised, and the rest of the text is read as bogus fields. This corrupts perfectly valid records. A value whose length fits, with a tag, a blank, a line end or the file's end right after it, should be kept exactly as its bytes say. Only values whose length cannot be right should be cut at an inner tag.

Today the tag parser asks valueEnd for the end of a value, then always runs innerTag over the range from start to that end. If a tag opening (<NAME:LENGTH or <EOR>) sits inside, the value is cut there, damagedLength_ is set and warnings_.damagedLengths goes up. This happens even on the fast path in valueEnd, where the declared length lands right on a tag or blank. So a correctly declared comment that quotes ADIF syntax gets chopped. The inner-tag scan is a repair heuristic, but it runs on values that need no repair.

The fix is to move the scan into the path where the length is already known to be wrong. valueEnd keeps its fast path and returns at once. checkedValueEnd first settles the cases where the length is acceptable: the end falls exactly at the data's end (fine when last_, kIncomplete otherwise) or on a byte endsValue accepts. A length running past the data while more is coming stays kIncomplete. Only after these checks does it try a repair and then look for an inner tag within the repaired range. I could have kept the scan in the parser and gated it on a flag from valueEnd. But the knowledge of whether the length was trusted lives in checkedValueEnd, so the decision belongs there.

This changes how warnings are counted. Right now the repair branches bump valuesCutAtEnd and lengthsRemeasured themselves. If the repaired value is then cut at an inner tag, one value would count as two problems. So I move the repair logic into a const helper, repairedValueEnd. It reports which repair it used through a small enum: cut at the end, remeasured, or none. The caller counts at most one warning. An inner tag wins and counts as damagedLengths. Otherwise the repair kind is counted. When no repair fits, the helper returns the declared end with no repair recorded, and the inner-tag scan still applies to that range.

There are a few edge cases. A value that runs past the data in the last piece is cut at the data's end. If it holds a tag, it now ends at that tag and counts only damagedLengths. innerTag can return kIncomplete, and that has to pass straight through checkedValueEnd as kIncomplete. The existing guard on pieces too short for the four-bytes-a-character lookahead still applies before either remeasuring is tried. The character-count and bare-LF remeasuring still reject a candidate equal to the declared end.

The header comments should say the new contract. A value is cut short only when its declared length cannot be right and it holds the start of another field. The damagedLengths comment should say that a value of the right length is never cut. The Repair enum and the helper's declaration go into the class. Any caller that relied on the old always-cut behaviour probably deserves a look, but the parser itself just consumes the returned end.

Tests should pin down several cases. A field with a correct length whose text contains "<EOR>" or "<CALL:4>" is read whole, with no warnings. A field whose length overshoots onto a letter and whose text holds a tag is cut at that tag and counts one damagedLengths. A multi-byte value fixed by counting characters counts lengthsRemeasured only. A truncated last value with an inner tag counts damagedLengths, not valuesCutAtEnd. A value split across pieces still waits for more data.